When the server reaches its connection limit, it closes every new connection at once, however many of the open ones are only sitting idle between requests. A client that opens connections and never sends anything, or a pool of kept-alive clients that stay quiet, can keep everyone else out. When the table is full, a newcomer should instead take the place of the connection that has waited longest with no request in progress. A connection that is in the middle of a request must never be displaced for this. The newcomer is refused only when every connection is serving.

Today the accept loop compares connections.size() against max_connections. When the table is full it closes the accepted socket and logs a throttled warning. The map holds bare shared_ptrs to detail::Connection, so the server keeps no record of which of them are idle. The connection side already tracks idle_ internally. I am pairing it with a stamp of when the connection began waiting, exposed as waiting_since(), with a kServing mark while a request is in progress. That gives the server what it needs to tell idle connections from busy ones without touching connection state from the wrong thread.

The plan is to wrap each map value in an Entry that carries a closing flag and to keep a count of entries closing to make room. The cap check becomes connections.size() - closing, so a connection already on its way out does not count against the limit. Closing is asynchronous, though: the aborted coroutine has to unwind and call ended(). Between the abort and that call its descriptor is still open. If I kept displacing connections with no bound, descriptors could run past the reserve, so I stop making room once kMostClosing are pending and refuse the newcomer as before. ended() now looks the id up, decrements closing if the entry was claimed, and tolerates an id it no longer finds.

Picking the victim is the costly part. Scanning the whole map on every accept under a full table is linear per accept, and the worst case is exactly an attacker flooding accepts. So one look over the table keeps the longest waiters, at least kFewestCandidates or an eighth of the table, using nth_element. It sorts them so the longest waiter comes last and can be popped cheaply. Later accepts consume that list until it runs dry. If a look finds fewer waiters than it wants to keep, the table is mostly serving, and rescanning for every newcomer would be wasted work. In that case the next look is postponed by kLookPause.

A candidate can go stale between the look and the claim: it may have started serving, or have started waiting again with a newer stamp. The connection therefore has to offer claim_waiting(since), which succeeds only if it still waits since that exact stamp. A connection's stamp never moves earlier than when it was found, so the first candidate that still matches is truly the longest waiting. Stale candidates, entries already closing, and ids that have since ended are skipped. A successful claim marks the entry, bumps closing and calls abort().

stop() and the drain-deadline abort loop only need to reach entry.connection. The newcomer that takes the freed room gets its own throttled warning, made_room, separate from over_cap, so operators can tell displacement from outright refusal. On the connection side, the first read on a fresh connection gets a shorter deadline from the router. Idle buffers shrink, so many waiting connections stay cheap.

Tests should pin down several behaviours. With a full table of idle connections, a new client is served and the oldest idle one is closed. With every connection mid-request, the newcomer is closed and no serving connection is touched. A connection that turns busy after being listed as a candidate is not aborted. Once the closing limit is hit, newcomers are refused until the closing connections end.